Adding a constant to an 8- or 16-bit integer image over a rectangle and channel range is slower than it needs to be. For every sample it converts to double, adds, and converts back, even though these images have only a small set of possible sample values. It should run faster on large integer images and give exactly the same results.

Right now AddScaled scales the value once by P::MaxSampleValue(). Then for every sample in the selected rows it does a double addition and a P::FromScaledValue conversion. For 8- and 16-bit integer pixel types the input can only take MaxSampleValue()+1 distinct values. So I can compute P::FromScaledValue(double(s) + v) once for each possible s into a vector. The per-sample loop then becomes an indexed lookup. Because the table entries are computed with exactly the same expression, the output matches bit for bit, including whatever clamping FromScaledValue does at both ends when v is negative or pushes past the maximum.

I gate this with if constexpr on !P::IsFloatSample() and sizeof(sample) <= 2. That way 32-bit integer, float and double types keep the arithmetic path, where a table would be huge or impossible. Building a 65536-entry table costs little next to a large image. For a tiny rectangle it may be a small loss, which I accept. A test should compare the lookup result against the arithmetic result for 8- and 16-bit images, with positive, negative and saturating values, and partial channel ranges.